Converting one value to every unit its from-unit offers, which the command line does when given just a value and a unit, is coded apart from the conversion core. The core's single conversion and the unit list the Find window shows each have their own copy of the same route logic, so the three can drift apart. The core should offer the whole table itself, row for row matching its single conversion, for both unit screens and temperature scales. The front ends should use that table and the core's list of offered units, and the shared headers should sit with the core.

Today the command line's Table function rebuilds the conversion by hand. For a temperature scale it loops over every scale, calls ConvertScale for each and skips any that give nothing. For a unit it takes the route with RouteOf, applies ToBase once and fails alone if that step is refused. It then counts one row for a direct route or one per offered unit, applies FromBase and ShowAs, and builds the refusal with StepSide::kFromBase. OfferedBy on the search side repeats the same direct-versus-offered decision to name the units. The core's own Convert already knows all of this, so there are three places that must agree on what "the units a from-item offers" means and how each is reached.

I want the core to own both answers: the list of offered units for a from-item or for the scales, and a table that converts to each of them. The table should say how the first step went and hold one ConversionResult per offered unit, in the order of the offered list. Each row must carry its unit's text even when it is refused, because the command line prints that name before the message. The front ends then shrink to dispatching on the entry kind. The temperature version takes no notation, matching how scales already convert.

I could let the command line call Convert once per offered unit. That would retake the first step for every row, though, and a refused first step would show up as a failure on every row instead of once. Keeping the first step's outcome separate and leaving the rows empty when it is refused matches what Table does today: it fails once, with the to-base message.

The edge cases are a direct route, which gives exactly one row named by its direct name; a from-item out of range, such as 0, which should give no table at all, as Convert gives no result; and a negative length, refused at the first step with kNegative and no rows. There is also a value that passes into the base unit but overflows for some to-units, where only those rows are refused. For temperatures, converting 1E4932 from Celsius should refuse Fahrenheit as too large while still naming it "Fahrenheit (°F)".

The test should check the table against Convert itself, not against hand-written numbers. Over several screens and from-items (a plain length, torque with its own to-list, a direct angle, and a metre value of 9E+999 that the base accepts but some units cannot hold), every row should match the single conversion in outcome, in text when accepted, and in message when refused. Every row's unit text should also equal the offered name at the same place. Refused rows should appear only in the huge-value case. Separately, 100 °C should give "212.0000" in the Fahrenheit row, and the table of scales should have as many rows as there are offered scales.

Alongside this, the conversion core and charset headers move from the engine and ui directories to core. Every include has to follow: in this test, in the command line, and probably wherever else they are used, which still needs a check. The ui::ToUtf8 call keeps its namespace here. The test also needs <vector> now that it holds the offered list.